The English/German choice is made separately in several text modules, including the error texts, the prefix texts and the status notes, each testing the language code against "GER" in its own way. Make them all use one common choice so every module always picks the language the same way.

Right now translatedErrorText picks text.german or text.english with its own languageCode == "GER" ternary and wraps the result in QString::fromUtf8. unknownErrorText does the same comparison but returns QStringLiteral values. The status notes module carries a private inLanguage helper in an anonymous namespace, and prefixText repeats the ternary a third time. If the rule for choosing German ever changes, for example to add a language or accept another code spelling, it has to be edited in every copy. I'm moving the status notes helper into its own shared header and calling it from all three modules, rather than adding yet another local copy.

For unknownErrorText this swaps QStringLiteral for a UTF-8 conversion at runtime. Both literals are plain ASCII, so the text comes out the same. In translatedErrorText the .arg chain and the WineNotAnswering second argument are untouched. The new header has to declare inLanguage inside kvl::i18n and include what QString needs. A test should check that "GER" gives the German text, that any other code gives the English text, and that the subject substitution still works.